The routine that stores the first input file's header line as the run's header is private to the header-reading code. Another part of the program, probably the merge path, needs to record a header in exactly the same way: the same allocation, the same newline completion and the same failure behaviour. It should be able to do this without copying the logic or going through the file-reading routine.

Today `keep_header` sits in the anonymous namespace. It allocates `lineLen` bytes from `zs_run.pool`, plus `sepLen` when asked to complete the line. It stores the result in `zs_args.header` and `headerLen`, and returns 1 after a failure message. Its only caller is `zs_read_header`, which uses it for the first file and passes `at < 0` so a header with no separator gets one appended. A caller that already holds a header line in memory, probably the merge code, cannot reach it. Routing through `zs_read_header` is no fit either, because that wants a `FILE*` and fills a `ZsHeaderChunk`.

I will export it as `zs_keep_header`, with the `zs_` prefix the other public routines use. I will close the anonymous namespace just before it, so `header_failed` and `ends_with` stay internal. It gets a declaration with a comment next to `zs_read_header`. `zs_read_header` calls it under the new name and should behave as before. New callers must pass `lineLen` including any separator and set `complete` only when the line lacks one. A test should pin down that a header without a trailing newline comes out completed with the newline code, and that one with a newline keeps its length.